The format line that `PrintVarWriter::PrintVar` builds on its first call comes from a chain of `+` operations over explicit `std::string` copies, which makes several throwaway strings. The same text should be built more plainly. Printed output must stay byte-for-byte the same.

Today, when `line_` is empty, `PrintVar` wraps `OutputFormats::DefaultRealFormat()` and `Trim(formats_->GetRealFormat())` each in a `std::string`. It then joins them with the literal pieces through repeated `operator+`. Each `+` can produce its own temporary, and the wrappers exist only so the concatenation compiles. This runs once per writer, so it is a tidy-up rather than a hot spot. It fits other small string fixes nearby, such as inserting a single `'-'` char in `Digits`.

I will build one local string starting with `'('`, append each part with `+=`, and then emplace it into `line_`. `Trim` evidently yields a `string_view`, since `tname` takes one. `+=` accepts that directly, and probably accepts whatever `DefaultRealFormat` returns as well, so I need no wrapping. I am not using `std::format` or a `reserve` call, because plain appends already avoid the temporaries and keep the code readable. The result must match exactly: the opening parenthesis, the default real format, then ",1x,a18,1x,a20,1x,", the trimmed real format, and the closing parenthesis. A test should compare the resulting line, or the first printed record, with the previous text, including a real format that has surrounding blanks so the trimming is still covered.